The printer-line simulator sends its first ticket the moment it starts. That leaves no time to open the terminal window, connect, or start a capture before data arrives, so the opening ticket is often missed or cut off. Users want a command-line option that sets a delay before the first ticket, separate from the existing spacing between tickets. It should default to sending immediately, as the tool does today.

Right now the main loop sets `nextTicket = Clock::now()`, so the first ticket is due at once. After that, `--every` controls the spacing. The only way to hold back the first ticket is to start the tool later. I want a `--first S` option that follows the pattern of `--every`. It gets its own field in `Options` with a default of 0, so current behaviour stays the same. It is parsed with `ParseNumber` over the same 0..3600 range, and it is described in `kUsage` next to `--every`. The delay then only shifts the starting deadline: `nextTicket` begins at `Clock::now()` plus `options.first` seconds. I don't want a sleep before the loop. That would block the echo of received bytes and delay the response to `stopRequested`. Adding the offset to the deadline keeps the loop running as usual.

`nextSlice` stays at `Clock::now()`. Pacing of the line is not affected, and any echo traffic still moves. A test should check that 0 still sends at once. It should also check that values outside 0..3600, or non-numeric ones, fail to parse the way `--every` does, and that with `--first 2` no ticket bytes appear before about two seconds. It should also check that `--tickets` counting is unchanged.